Adding to an empty collection currently runs the collection's Clear. A subclass that hangs its own state on Clear, such as a graph that drops its selection, loses that state just by having an item added. Add must leave subclass state untouched. Clear should run only when someone actually clears.

When `items_` is null, `clsCollection<T>::Add` calls `Clear(true)` before building the first array. It sizes that array from `capacity_` when positive, otherwise 2. Because `Clear` is overridable, the call goes to the subclass. Any subclass bookkeeping tied to clearing therefore fires on a plain Add, both for a new collection and after an explicit clear. Nothing in an empty collection needs that call. Setting up the first array is the base class's own work, so I do it directly. I allocate a zeroed array of two slots, set `count_` to 0 and `capacity_` to 2, and let `Grow` take over as items arrive. I don't reuse `capacity_`: without the `Clear` I no longer trust whatever value it holds there. I still need to check whether the base `Clear` resets anything besides the array and `count_` that a fresh Add relies on.

The test should subclass `clsCollection` with a `Clear` override that counts calls. Two Adds should count zero clears. An explicit `Clear` should count one and leave `GetCount` at 0. The next Add should return index 0 without another clear, and afterwards Find and GetValue should still work on that entry.